At start-up, each card page talks to its card in its constructor: it reads the card's state and waits through pauses between commands. The main window cannot appear until every card has finished, and the cards take their turns one after another. The window should appear at once. Each card's start-up work should then run after the window is shown, with the cards running side by side.

In the Lumetra2 constructor, buildCardPages() builds every session through CardSessionBuilder. The overclocking and LED pages currently do their start-up reads and pauses inside their own constructors, so that work runs before show() and one card at a time. The fix starts in the pages. They take the session's new start-up sequence and queue their reads and pauses on it, in the order they are built. Until it has run, each page stays disabled with isCardStateReady() false. The window then has to start each session's sequence. I do that with a zero-delay QTimer::singleShot in the constructor, after buildCardPages(). The timer fires on the first turn of the event loop after show(), so the window maps without waiting. Each card's sequence runs on its own, so the pauses on different cards overlap.

I use a timer rather than starting the sequences in showEvent. A timer needs no flag to avoid restarting when the window is shown again. One edge case: a page closed before its read has finished must not overwrite the stored adjust record, so the store hook checks isCardStateReady() first. Tests that check page state now have to wait for each card's startUp() sequence to report isFinished(). A test should check that the window comes up before any sequence has finished, and that every sequence finishes afterwards.